Parameter defaults in the Python bindings live in two places that can drift apart. The signature text says a parameter defaults to True or None, while the C++ caller passes its own default to the argument accessor, or treats "not given" as absent whatever was declared. Nothing notices when the two disagree, so the documented signature and the real behaviour can quietly differ. Each default should be declared once, beside the parameter, and a conversion that does not match the declared default should fail loudly as an internal fault. Count and seed arguments should keep their current Python overflow errors.

Today an optional parameter's default is decided at the point of use. `Args::boolean(i, default_value)` returns whatever the caller passes when slot i is empty. `opt_f64`, `opt_size` and `opt_text` return `std::nullopt` whenever the argument is absent. The text signature only records whether a default spells "None", in `default_is_none`, which `parse_signature` fills in. So "flag=True" in the text and `boolean(2, false)` in the body are two separate statements. Likewise "x=0.5" paired with `opt_f64` silently gives nullopt rather than 0.5. The cause is that the declaration carries names and a None bit but no typed value, so the code has nowhere else to put the default.

The fix is to let the signature carry a typed default per parameter: Required, None, Bool, Count or Float. Every accessor then reads its fallback from there through one checker, `Args::fallback`. If the accessor's kind differs from the declared kind, it throws `InternalFault`. The message names the display signature, the parameter and both kinds, in the form "... converts parameter 'n' as a count default, but it is declared with a None default". I prefer this to keeping the caller-supplied default and merely comparing it against the text. A comparison would still leave two sources, and it would need string parsing of literal values. A typed declaration makes the value itself the single source. `boolean` loses its second argument, and `f64`, `count` and `boolean` return the declared value when the argument is not given. The `opt_` forms return nullopt only when the declared default really is None. Otherwise they fall through to the plain accessor, so a declared float default is honoured. `opt_text` and `seed` insist on a None default before returning nullopt.

While I am here I am splitting the integer conversion in two. `to_unsigned` keeps Python's own OverflowError texts for negative or too-large values. `to_count` adds the platform check against `std::size_t`, with the existing "out of range integral type conversion attempted" message. Counts go through `to_count`. `seed` goes through `to_unsigned`, because a seed is not a size and should take the full unsigned 64-bit range even where `size_t` is narrower. How the current `seed` accessor converts still needs a look. `size`/`opt_size` become `count`/`opt_count` so the name says what the value is.

This file also stops owning two things. The text-signature parsing and its per-`Decl` cache move out, probably into the text declaration header. The `to_py*` result builders move into the results header, which the class header now includes. The `<cstring>`, `<map>`, `<memory>` and `<mutex>` includes go with them. Every call site has to follow. The area files move from `Decl` text to `Declaration` with typed defaults, and `size(` becomes `count(`. `boolean` calls drop their literal default, `method0` entries become `method`, and class constructors accept either declaration form. `default_is_none` becomes a query function on the signature rather than a vector. The bridge's `made` helper is also renamed to `fault_if_null` with a fuller comment.

Edge cases: a required parameter reaching an accessor unfilled would now report "no default" rather than misbehaving, though binding probably rejects missing required arguments first. `seed` on an absent argument still validates the declared kind before returning nullopt, so a mis-declared seed fails instead of quietly using the thread's generator. `kind_name` has a fallback string for an unexpected enum value.

Tests should pin down several behaviours. An omitted bool, count and float parameter yields its declared value. `opt_f64` with a declared float default returns that value, not nullopt, and with a None default returns nullopt. A deliberately mismatched accessor raises the internal fault with the expected text. A seed of 2**64-1 is accepted and a negative seed raises Python's OverflowError. On a 32-bit build, a count above `size_t` max raises the out-of-range message.